TargetArrived never returns when the folder path contains no forward slash, as a Windows path does. Since such a path has no mount points on its way up, the check should finish and report the target as arrived rather than spinning forever.

Today the loop in TargetArrived walks from the folder up to the root by cutting at `on.rfind('/')`. When the path has no '/', rfind returns npos, and `substr(0, npos)` gives back the whole string. So `on` never shrinks and the loop never ends. The parent computed from it is the same string, so the mount check cannot break out either. AbsolutePathText probably keeps backslashes on Windows, so any Windows folder hangs here. I want to find the slash once per step. If there is none, I break out, which makes the function return true: a path without '/' has no mount point in the mountinfo sense. Patching only the parent expression would not be enough, because the step expression is what repeats forever.

Normal paths should keep their present walk. For "/a" the slash is at 0, so the parent is "/" and the next `on` is empty, which ends the loop as it does now. Paths with trailing slashes are already trimmed beforehand. A test should call TargetArrived with a backslash-only path such as "C:\\dir" and expect it to return true promptly. It should also confirm that a mounted POSIX subfolder on the same device as its parent still gives false.